The camera simulator's scenarios can now ask for TLS session resumption on the HTTPS port. The test helpers have no way to check whether the simulator actually resumes a session. Without that, the option can't be pinned down in tests, and a client's reconnect behaviour can't be exercised against it. A helper should report whether a reconnect resumes the earlier session.

The helpers next to this one already drive a TLS client against a loopback port. `presentedChain` returns the certificate chain and `connectRefused` probes the TCP connect. Neither of them keeps a session across connections. I'll add a function that does two handshakes on one `ssl::context`, with no verification, since the simulator's certificates aren't trusted. It keeps the first connection's session through `SSL_get1_session` in a `unique_ptr` that frees it. It offers that session on the second connection with `SSL_set_session` and returns `SSL_session_reused` from the second handshake. If setting the session fails, or anything throws, the answer is just false. That keeps the helper simple to assert on.

The shutdown error is ignored, because the peer may close first. The header comment should say this uses TLS 1.2. Probably whoever calls it needs to make sure the simulator caps at 1.2: under 1.3 the session ticket may only arrive after the handshake, so taking the session right after shutdown may not be reliable. A test should check both sides: true when `tls_session_resumption` is on, and false when it's off.